The record type that holds one run of a program, with its name, revision, date and time, times, point count and error messages, is named after where it is stored ("database item", "program entry") rather than what it is. Code that builds summaries, writes scheduled reports or reads the database therefore talks about "entries" and "items" when it means executions, and this makes the code harder to read. I want the type, the database calls that read and add these records, and the helpers that pass them around to use the execution vocabulary. Reports and stored data must not change.

In this file the summary text generator works entirely in terms of the old record type. Details_Size estimates how many characters one record's details take, and Append_Details writes its lines. Generate_Summary_Text asks the database for Program_Entries over the selected programs and dates in DATE_THEN_NAME order. History fetches the records from earlier record days so that baselines can be computed. Report sizes its writer from the records and then walks them, adding execution and idle time. Every one of these speaks of a "database item", but each element is one execution of a program, and the local variables are still named items rather than executions.

The mismatch is only in naming, and it runs through the project. The database class exposes Add_Program_Entry, Program_Entry and Program_Entries. It uses an entry reader and writer. The scheduled summaries and the tests carry the same type through their signatures. I am renaming the type to TExecution, the database calls to Executions, Execution and Add_Execution, and the reader and writer classes and their headers to match. I considered a type alias that would keep the old name working next to the new one. I am not doing that, because two names for the same thing is exactly the confusion I want to remove. A clean rename lets the compiler find every use.

In this file nothing about behaviour should change. The arguments, the DATE_THEN_NAME ordering, the early empty return in History, the size estimate and the accumulation loop all stay as they are. Only the type in the signatures and loop variables changes, along with the name of the database call. Some signatures become short enough to fit on one line, and I will rewrap them accordingly. Because the record type's member functions, such as Name, Revision, Error_Message_Count, Execution_Time and Idle_Time, keep their names, the bodies stay untouched.

Outside this file, the scheduled summaries' Check and Write need the new call and type. The database implementation needs its includes, Add_Execution, Read_Data, Read_Messages and Execution updated. While I am in Read_Data, the three separate setters that clamp negative numbers from hand-edited files become a single Set_Stored_Figures call on the record. That setter probably has to keep the clamping to zero, so that loaded figures stay the same. I need to check that this holds before relying on it. The tests for threads and stored forms switch to the new names too. Reformatting the reader lambda in the thread test is just layout.

For testing, the existing suites are the right check. The stored-form test reads executions back in date-then-name order and compares their dates. The thread test checks that records read during concurrent writes are whole and keep the right point count and messages. Both should pass with only the names changed. It is also worth pinning down, in a test, that a record stored with negative times or counts still reads back as zero through the new setter, since that is the one spot where the code itself changes shape rather than just its name.